The helper that turns a unit's status into a ReserveNow answer uses a word for "outcome" that English-speaking readers take to mean "problem" or "bug". The same word appears in the SOAP handlers for UnlockConnector and SendLocalList. A reader can mistake a table of normal results for a list of defects, which makes this code slower and riskier to review. I want a neutral term that clearly means the returned result, used the same way in all these places, with no change in behaviour, log text or return codes.

Today `traiter_ReserveNow` reads the status of the PDC or connector with `get_etat()->get_statut().get_valeur()`, or uses -1 when neither is found. It passes that value to `issuePourStatut`. That function scans a static table of `IssueReservation` entries, each holding a status, a suffix for the log text and a response code. If no entry matches, it falls back to " can not apply the reservation" with code 3. The caller writes to the log at `NIVEAU_RECU` when the code is 0 and at `NIVEAU_ERREUR` otherwise, cancels the reservation through `annulerReservationPDC(id, unite / 10 * 10)` when the code is not 0, and returns the code. The logic is sound. Only the vocabulary is wrong: in French "issue" means the outcome, but next to English log messages it reads as "problem".

I am renaming only: the struct to `RetourReservation`, the function to `retourPourStatut`, and the table and loop and local variables to `retours`/`retour`. "Retour" matches the idea of a value handed back to the caller. The local `Issue` structs in the UnlockConnector and SendLocalList handlers get the same treatment, so one term covers all three result tables. The entries, the fallback, the log levels and the cancellation condition all stay exactly as they are. The struct lives in an anonymous namespace, so the rename cannot affect other translation units. Before finishing, I still need to grep for any leftover `issue`/`Issue` identifiers in other files.

Behaviour must not change, so the existing tests should cover this. Good ones would check that a reserved unit returns 0, that a charging unit returns 2, that an unknown status or a missing unit returns 3 and cancels the reservation, and that the log suffixes are unchanged.